The deferred texture path reads image files by calling the normal loaders under a thread-local "capture" object. That object makes the upload step hand the decoded picture back instead of creating a texture. It works, but it is indirect and easy to misuse: any loader call made while a capture is alive silently skips the upload. The deferred-pixel callback also passes width, height, format and pixels as four separate out-parameters. Reading a picture should be a plain operation that returns the decoded image. Uploading should be a separate step, and callbacks should pass a whole picture.

Today LoadTGA, LoadBMP and LoadJPG each read the file, decode it, log failures and then call UploadImage. UploadImage widens RGB to RGBA through MakeOpaqueRgba. If a TImageCapture is alive on the thread (tracked by the thread_local g_capture), UploadImage moves the image into the capture, sets Taken and returns true without calling CreateTexture. LoadDeferredTexture depends on this twice. It decodes once up front, so a broken file is logged while the loading screen shows, and it decodes again inside the lambda given to DrawBackend().DeferredTexture. Both times it goes through LoadByEnding with an unused slot and then checks the capture's Taken flag. The capture is a hidden mode switch on an upload function, and that is the thing I want gone.

The loaders already hold the decoded image before they upload, so the natural seam is there. I'll split each loader into a reader that takes a path and a TImage&, and returns false after logging. ReadTGA, ReadBMP and ReadJPG become public, and LoadTGA and friends become read-then-UploadImage. LoadByEnding moves next to UploadImage and becomes ReadImageFile. It keeps the same rules: paths shorter than 4 characters fail, the ending is upper-cased, .BMP and .JPG map to their readers, .TGA and .FNT map to the TGA reader, and anything else fails with nothing logged. That file then needs engine/genUtils.h for NativePath and UpperAscii. One alternative would be to keep the capture and only tidy it up, but it would still change UploadImage's behaviour through thread-local state, so I'll delete TImageCapture and g_capture entirely.

The widening step becomes public as WidenToRgba, and it returns early unless the format is RGB, so calling it twice is harmless. UploadImage still calls it. The deferred lambda calls it too, because the deferred path bypasses UploadImage and the software rasteriser should still only see RGBA. The rationale comment about the one-format-less rasteriser moves onto WidenToRgba's declaration. The deferred fill in TGLBackend and the default DeferredTexture go to CreateTexture/Upload directly, so the widening has to happen inside the callback.

TImage moves to the draw backend header, next to TPixelFormat, so TTexturePixels can become std::function<bool(TImage&)>. This drops the four out-parameters. The default DeferredTexture and TGLBackend::FillDeferred then build a TImage, call the callback, and pass Width and Height cast to uint16_t, Format and Pixels.data() to CreateTexture or Upload. The image header already uses TPixelFormat, so it probably reaches the backend header already and sees TImage from there. I'll confirm that include. While editing that header I'll also tidy its duplicated <vector> include.

Edge cases: LoadDeferredTexture must still return 0 when the early check fails, without registering a deferred texture. LoadTextureFile must leave the slot untouched when reading fails and only upload on success. The sides fit in uint16_t because decoders cap them at kMaxImageSide (16384). If the callback fails, FillDeferred still marks the id empty.

For tests, the GL sprite-batch test that builds a deferred texture needs its lambda rewritten to fill a TImage: 2×2, RGBA, 16 bytes of 200. It should still check that the callback runs once, on first bind, and that a false result leaves an empty texture. I'd also like a test that ReadImageFile returns false for an unknown ending and picks the TGA reader for .fnt in lower case. Another should show that a deferred RGB picture reaches the backend as RGBA.